Reading a registered host property from script code, such as `obj.Prop` or `obj.Prop[i]`, runs as a long chain of separate instructions today. They push the result slot, push and fill a new item for each index and for Self, push a reference, call the host, then pop. Every read pays for items that exist only to be read once and thrown away. Property reads are common in hot loops, so these reads should run as one step that gives exactly the same results and errors.

Today the decoded code treats each instruction of a property read on its own. The sequence is hPushNew for the result, then hPushNew and hAssign for each index, the last first. Then come the same for Self, an hPushReference to the result, an hCallHost, and the pops of everything but the result. The decoder already fuses similar patterns, such as hTextRun and hCallHostArgs, by marking the first instruction's Fast handler and GroupSize. So I add one more grouped form, hPropertyRead, to the handler list. Its GroupSize is 7 plus 3 per index.

I bound the index count with kMaxReadIndexes (3) so the runtime can keep the argument refs in a fixed array. The matcher gets a ChoosePropertyReads declaration next to the other Choose passes, and Group calls it last.

The matcher has to be strict about several things. No barrier may fall inside the run, except on the first pop, where the call returns and a line hook may fire. The assignments' sources must not read any of the new items. Self must be a class, and each item must lie at its expected offset. The host routine must support direct reads with exactly that many indexes. The group also needs a following instruction for GroupNext.

At runtime, a read whose operand types differ from their items' types, or that finds no room on the stack, must fall back to running the instructions one by one with nothing changed. Tests should pin down zero to three indexes, a fourth index not being fused, hooks at the return point, and errors raised by the read.